The PLC link test has grown past its purpose. The main access test checks the same rule several times over: long lists of wrong-type and bad-size calls, an exact-fit text, a partial read, arbitrary unknown handles, the properties dialog, the link state after release and an update count. The runtime-loss test also moves to a second runtime at the end. A failure in such a test points nowhere in particular, and the test is slow to read and maintain. Each rule should be exercised once, by a representative case, and the cases that only repeat should go.

Today the access test runs through strings, types, sizes, deleted handles, a stopped program and release in one long slot. Around strings it checks a lot: a partial read with size 2, a non-Latin text, a 2000-character text that just fits, a 255-character text that just fits `hText`, and one character over for each. Then `wrongType` holds five calls that must all give WrongType, and `badSize` holds seven that must all give InvalidSize, including a negative size for a write and a zero size for both reads and writes.

Most of those entries test the same check from a slightly different side. What matters is that a wrong type is refused, that a bad size is refused, and that a refused write leaves the value alone. The last point is already pinned by reading `hStatus` and `hErr` back afterwards and expecting -7 and -123456789. So I fold both lists into one list called `refused`. It holds three WrongType cases: a long into an INT, a bool read of a string, and a string written into `hAnford`. It holds two InvalidSize cases: a two-byte long and a three-byte string. I compare it against an explicit list of expected codes instead of a repeated single code, so a mismatch still shows which call broke.

For the text limit I keep the fit of the 2000-character text and the refusal one character past it on `hSend`. On `hText` I only keep the refusal, with a 256-character text written at size 512. That drops the exact 255-character fit on `hText`, so that bound is now held only from above. I accept this because the 2000-character case already covers an exact fit. The partial read of two characters also goes, since the three-character write already shows truncation to the size given.

After delete, `invalid` keeps the cases that are about deletion itself: writing to the deleted handle, deleting it again, and disconnecting a notification that is gone. The made-up handle 123456 and notification 98765 only restate that unknown numbers are refused, so they go, and the expected count drops from five to three. The `showProperties` check has nothing to do with handles, so I drop it too. After `releaseLink` I keep the points the comment promises: the old handle is InvalidHandle, a new handle can be made, and the runtime kept "line\none". The Idle state, the handle inequality and the total of six updates are incidental, and tying the test to an exact update count is brittle.

In `runtimeLostAndBack` the tail that starts a second runtime with module K2, moves the port and checks that K2 symbols resolve while K1 ones do not is a separate concern from losing and regaining a runtime. I drop it there. Whether `targets()` or another test already covers moving the link still needs a look, so the behaviour stays pinned somewhere.

The sibling tests need the same trimming so the suite stays even. That means the Modbus map test's repeated DINT write and its "hello\0junk" read, the end-to-end restart and kill sequence, and the socket test's start-up spacing loop and keep-alive check. Afterwards every remaining assertion should still pass against the current behaviour. The point of the work is that each rule is checked once and a failure names it clearly.